Outlines drawn with the Direct2D-style pen grow spikes wherever a path turns sharply back on itself, such as a rim or a folded corner. This happens once the pen is wider than one device pixel, for example when zoomed or on a scaled screen. Joins beyond the miter limit should be bevelled, not extended to the limit, so that shapes look right at any scale.

TD2DPen::Build makes a QPen with flat caps and Qt::MiterJoin, and sets a miter limit of 5.0, which the comment gives as ten half-widths. For a join whose miter would go past that limit, Qt's MiterJoin does not fall back to a bevel. It cuts the miter off at the limit distance. So a path that nearly reverses direction ends in a wedge reaching out to the limit. That wedge is invisible at a hairline width but turns into a clear spike once the pen covers more than one device pixel. Qt::SvgMiterJoin follows the SVG rule and bevels past the limit, which is what I want. The GDI+-style pen (limit 10) has the same problem and gets the same fix.

I keep the limit at 5.0 and change only the join style. A larger limit would only move the spikes further out, and switching to round or plain bevel joins would lose the sharp corners that ordinary angles should keep. A render test should cover a near-reversing polyline drawn at width 2 or more. It should check that no pixels are painted beyond the bevel, and that a right-angle corner is still mitred.